Every call into a Python-visible function of the extension goes through one dispatch routine, and it is slower than it needs to be. The body's result comes back as an owning reference class, which keeps the final call from being a tail call. Methods also carry a per-function switch for refusing instances the collector has cleared, so the call path loads one more field and branches on it. I want the call path as short as possible: same behaviour for callers, same errors, cleared instances still refused, with less work on each call.

Today `function_vectorcall` reads `vectorcall` and `impl` near the top of `Function`, while `owner` and `check_cleared` sit at the end, after the defaults array and the name fields. For a method call it reads `owner` to check `self`'s type. If `check_cleared` is set, it also reads the instance's `cleared` flag. Then it calls `f->impl(...)`, which returns a `Ref`, and calls `.release()`. Because `Ref` has a destructor, it is returned through memory, so each of the two impl calls has to pass a result slot and then unwrap it instead of jumping straight to the body.

My fix is to split the types. The body stays as it is, returning `Ref`, under a new name `Body`. `Impl` becomes a function that returns a plain `PyObject*`, and a template `impl<F>` inlines the body and releases the result. The dispatcher can then end in a real tail call. I could have kept `Ref` and accepted the cost, but the comment at the call site already cares about every instruction. This also means every `FunctionDef` has to name `impl<...>` instead of the bare body; the pickle refusal table is one such place. `native<F>` must return a released `PyObject*` as well, and each definition elsewhere in the project still needs a look to find the remaining ones.

I am also dropping `check_cleared` and testing `cleared` on every method call. Every extension type's instance starts with `Object`, and only the collector's clear sets the flag, so for types that never collect it just reads false. That depends on `cleared` starting out false for every instance, which I should confirm in the allocation path. With the switch gone, `Binding` and `bind_all` lose their extra parameter. `make_type` no longer passes `parts.collected` there, so whatever else uses that field probably needs a check. I am moving `owner` up beside `impl` so a method call reads the fields it needs from the start of the struct.

Tests should check that a method on a cleared instance still raises the cleared error, and that methods on uncollected types still work. They should cover calls with every argument given, with trailing defaults, and with keywords, and check that a body's error still comes back as null with the exception set. The pickling refusals should still raise.